A very long assistant reply, megabytes of text, makes the chat window stop responding for over a second whenever the reply changes. The transcript asks for a row's size many times, and each time the whole reply is read even though only part of it is ever shown. A change to a reply that falls outside its shown part should cost nothing, while a change inside it must still resize the row.

Separately, pasting into the chat composer should behave like the app's other text fields. Ctrl+V should insert the clipboard text at the cursor. Text over the 256 KB limit should be refused with a stated reason, leaving the composer unchanged.

A transcript row is sized by laying out its message text in a measuring host widget, and the view asks for that size again and again. For an ordinary reply this is cheap. For a reply of a couple of million characters, every request reads and lays out the whole text, and that is what holds the window. The rows already have a notion of a shown part: the shownPartKeepsShortTextsWhole tests pin down how short texts stay whole. A row never displays more than that part, so its measurement only needs that part.

I want measurement to depend on what the row shows. If a reply changes but its shown part is the same, the row keeps its earlier size and the measuring host is not touched. I could instead cache on the full text, or hash it. Both still walk the whole reply on every change, so the cost stays proportional to megabytes. Keying on the shown part bounds the work by what is on screen, and it also matches what the size actually depends on.

The test has to observe "not laid out again" without timing anything. To do that I expose the measuring widget under an object name, MessageRow::measuringHost, so the test can find it under the transcript. A small ChildCounter event filter counts the ChildAdded events the host receives. The test builds a reply of about two million characters from numbered words and sets it with a user message before it. It then replaces the last five characters, which lie well past any shown part. After forcing doItemsLayout and processing events, the count must be zero. The other half matters just as much, so it can't pass by simply never measuring: replacing the first five characters with "WORDS" has to add children again. The counter is installed only after the first layout, so the initial measurement does not pollute it.

For the composer, the paste shortcut currently falls through to the plain text edit's own handling, which has no size limit and no way to report a refusal. Text-field paste now goes through a shared path. That path brings text over from other programs off the main thread and refuses text above TextFieldPaste::maxBytes. The composer should use that same path rather than keep its own. The refusal reason is reported through a handler installed with TextFieldPaste::install. The test installs one that collects messages and uses a qScopeGuard to reinstall an empty handler, so later tests are not affected.

The composer test types "ab", moves left, and pastes "pasted", expecting "apastedb". That pins down that the paste lands at the cursor and is not appended. It then puts maxBytes + 1 ASCII 'x' characters on the clipboard. Since each is one byte, this is exactly one byte over the limit, and the boundary is tested sharply. The composer must stay "apastedb", and exactly one refusal must be collected with the text "The text on the clipboard is too large to paste (more than 256 KB)". The test asserts focus with QTRY_VERIFY first, because key events to an unfocused window would make the test flaky.

Besides the behaviour itself, this file needs the files/TextFieldPaste.h and QScopeGuard includes and the ChildCounter helper in the anonymous namespace. The measuring host's object name has to be a constant that both the row code and the test can use. The off-main-thread clipboard tests elsewhere cover the X selection side, so this file only checks the composer's local behaviour.